The drive cannot send files to the cloud yet. A new file made in the drive is refused as an unsupported feature, and saving new contents into an existing file fails the same way, so nothing the user writes ever leaves the machine. Both should upload through the per-drive sync service. That service should check names and permissions first and store what the cloud confirms. It should never send a modification date before 1970, in the future, or older than the one the cloud already holds. A conflict copy on the cloud side should lead the system to fetch the contents again.

Today the provider stops a non-folder in createItem with unsupportedFeature. In modifyItem it fails any change to the contents fields the same way. The sync service handles new folders, moves and renames, deletions and downloads, and nothing else. Its Collaborators end with the folder lister and the chunk upload storage, and the test fixture passes those two last. Uploads are simply missing. I am adding a create-file path and an edit path to the service, and the provider will forward to them.

The date rules are the subtle part, so I want them in a free function that takes the upload parameters, the optional existing item, and "now", and that I can test with a table. When no date is given, it uses the existing item's date, or now when there is no item or the item has no date. A date at exactly the epoch or before it is kept, but a cloud override of now goes with it. One second after the epoch passes clean. Any date in the future, even one second, gets the override. A date older than what the cloud holds also gets the override. When the existing item already has an override, the comparison is against that override and not its plain date. The two table rows where the date and the override disagree pin this down.

"Now" must come from an injected clock rather than the system one. Otherwise the future-date case cannot be asserted exactly. So Collaborators gain a clock, and null means the system clock. They also gain an upload validator, an error presenter and a configuration provider, each of which may be null. The fixture passes its ManualClock and a validator_ member. That member stays null for most tests, which skips the name and size check. The refusal test creates and starts a validator before calling start().

For a new file, the refusals come in a fixed order. A rejected name such as "bad:name.txt" or "trailing dot." gives uploadRejected. A parent the user may only view gives permissionDenied. In none of these cases may uploadFirstEntry reach the client. On success the call goes against the parent with the snapshot's size, the sanitised date and override, and no base version. The child stored under the parent carries the returned content version and the system identifier. The set of names being uploaded into the folder must be empty again afterwards.

Edits have more to them. The base version the editor had wins over the stored one, and without it the stored version is used. The lock token comes from the item's local lock. The item's own parent goes along as newParent. A viewer-only file is refused before any upload. If the cloud keeps our upload as a conflict copy, the stored version stays theirs, the caller gets shouldRedownloadContent, and a listing of the folder is probably what brings in their version and the copy. A failed upload passes its error through unchanged and leaves the store untouched.

The fake client has to record uploadFirstEntry and uploadNextEntry calls with their entry params and new parent, and it has to accept scripted edit results. That still needs a look in the fake. The provider forwarding, and whatever the online client needs to compute the cloud path, come along with this but stay outside these tests.